On Windows, file errors other than the few common ones (file not found, access denied, and the like) reach the user as a bare "I/O error" followed by a number. That says nothing useful. These errors should be reported in the system's own words, such as a file held open by another program or a lost network connection.

Today inOutErrorFromCode maps a handful of Windows codes, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED among them, to fixed texts. Everything else falls to the default branch, which builds "I/O error " plus std::to_string(error). Sharing violations or dropped network paths therefore show up as opaque numbers. Windows already has a localized description for each code, so the default branch should ask the system for that text and leave the explicit cases alone. Those keep the platform's texts for 2 to 5, such as kFileNotFound.

I'm putting the lookup in a separate helper, systemErrorText in WindowsText, rather than calling FormatMessage inline. Other Windows code can probably reuse it, and it keeps the UTF-16 to UTF-8 handling and wide-string buffer out of this mapping. That helper needs to trim the trailing CR/LF that FormatMessage appends. It also needs a numeric fallback when the system has no message for a code, so unknown errors never come back empty. Tests should pin down that a sharing-violation code yields non-empty, non-numeric text with no trailing newline. They should also confirm that unmapped codes still produce something, and that the explicit cases are unchanged.